Typing a huge number such as "1e39" into a parameter's text field gets through the parser as infinity. It should be treated as the largest finite float, with the sign kept, so the value stays finite and the range clamping that follows still works.

Right now parseValueWithUnit reads the text with getDoubleValue and only rejects values that are non-finite as doubles. A finite double larger than the float range, such as 1e39, passes that check. static_cast<float> then turns it into infinity, and infinity reaches whatever consumes the result, probably clampAndStoreIfChanged or something similar. I keep the early return of 0.0f for non-finite doubles so NaN and infinite input behave as they do now. For finite values I clamp to plus or minus the largest float, held as a double, before converting. I could map overflow to 0.0f instead, like the non-finite case. But an oversized entry is more clearly "as large as possible", and clamping keeps the sign, so the later range clamp ends up at the parameter's limit. I need to add <limits>.

Tests should pin down four things. "1e39" must give the float maximum and "-1e39" its negative. Values inside the float range must come back unchanged. NaN and infinity text must still give 0.0f.